Several source and test files have lines that run past the project's column limit. They include long log-message assertions in the sprite reader tests, the table of hostile-size cases, a multi-line test string, a footer error in the sprite reader, the error in the Sprite constructor, and the one-line `Animation::toString`. This makes the code harder to read side by side, and it differs from what the formatter produces. The wanted outcome is for these files to be laid out the way the formatter would lay them out, with no change in behaviour or in any logged text.

The code works, but its layout is off in many places. Many statements are single lines that run past the width the formatter enforces. Examples are `EXPECT_TRUE(hasMessage(log, "..."))` calls with long messages, the `cases[]` initialisers in `HostileSizesFailWithoutHarm` that hold a full error string, and the `const std::string text = "..."` block in `RobustKeySeparatorsValuesAndLeftOverLines`. On the production side there is the `writeLog` call for a missing `version` in the FOOTER, the `Sprite::Sprite()` allocation error, and `Animation::toString`, which sits on one line with its body.

The fix is to wrap these statements as the formatter would. Argument lists break after the opening parenthesis or between arguments, with continuations aligned under the first argument. A brace initialiser moves its third field onto its own line. `toString` gets a normal multi-line body. I am deliberately not shortening any message or splitting string literals across lines. The tests match exact log text via `hasMessage` and `expectMessages`, and keeping each message whole in one literal keeps it greppable and easy to check against the `writeLog` format strings that produce it.

The main edge case is that no literal's content may change. The test string made of adjacent literals only moves onto a new line after the `=`; its pieces and their order stay the same, so the concatenated text, including the `\n` sequences, is identical. This matters because it is passed through `withCrLf` and parsed line by line. The hostile-size cases keep their three fields in the same order. Entries that already fit, such as the `frames 2147483647` cases, stay as they are. For the `writeLog` calls, the format string and the `"version", m_line_number` and `max_frames` arguments stay exactly as before. Only the line break after `"version",` and before `max_frames` moves.

Several files need the same treatment at once: the sprite reader, the Sprite constructor, the Animation source and the ResourceManager test with its "already started" warning assertion. Doing them together leaves the tree in a state the formatter no longer wants to touch. Other files may still have over-long lines, and they probably need a formatter pass as well.

Nothing new needs testing. The existing tests are the check: every `hasMessage` and `expectMessages` expectation should pass untouched, which shows that the log text and parsing behaviour are unchanged. A formatting check run over the files would pin the layout itself.